Today the FAT12 add path copies only loose PC files into the disk's current folder, one batch at a time. There is no way to copy a whole PC folder with its subfolders onto the disk, as mcopy -s does. Users want put -r to copy a folder tree into the disk, with the same paths and bytes mcopy -s would make. Each file and folder should get its own result, and refusals should be explained plainly: a folder too deep, a file already using the folder's name, or an entry that is neither file nor folder.

The add API today has addFiles for a batch of PC files and makeFolderNamed for one folder. Nothing walks a PC directory. So the header needs a recursive entry point, addFolderTree. It takes the volume, the PC folder, the AddFilesOptions already used by addFiles, and the TransferCallbacks. It returns FileResults keyed by PC path, so the command line can report each item the way it reports put today. I am building it from the existing pieces rather than a separate writer. Folders get made through makeFolderNamed with the same naming and fullFolder options. A folder that already has the name is entered instead. Files go through addFiles, in name order, and each batch keeps going past a refused file. That way naming, full-folder handling and FAT writing behave the same as a flat put.

The walk hits failures that the existing codes do not name, so FatAddCode gets three more. The first is kAddTooDeep, for when entering a folder fails because the current depth has reached kMaxDepth. Its reason text says the folder lies deeper than 8 folders; I probably need to confirm that matches kMaxDepth. The second is kAddFileInTheWay, for when a name found in the folder is not a directory. The third is kAddNotAFile, for PC entries that are neither regular files nor folders. Each gets a row in kFatAddReasons with no window box. A folder that cannot be made or entered is skipped entirely, not walked into. `abort` is checked before each file and folder. The volume must end up back in the directory it started in, so the caller can keep working there.

A peer test should run put -r against mcopy -s on the same tree. The tree should include an empty folder, a file over one cluster, and a long name two levels down. The test compares the sorted mdir listings, the file bytes, and that the volume checks clean.